When there is no audio output, the sound device says so only once, when it starts, so a later project load report never mentions it. The user should see the "no audio output" notice in each project load report, because that is where they look when sound is missing.

Today the sound device finds at start-up that there is no audio output, logs "[Sound]No audio output device: the sound is not played." one time, and then stays quiet. The header comment and the device test both pin down that single message at bind time. The project loader probably clears or replaces the message list for each load; the test shows a message from before the load that is gone afterwards. So the notice is lost once the first report is replaced. The natural place to report it again is LoadConfig, because the host calls it at every project load. LoadConfig already ends the previous recording and reads $[Aurix30]$, so it can also log the missing output each time. Playing and recording stay as they are.

I need to change the comments on the class and on LoadConfig, and the device test should expect nothing at bind time. The Aurix30 tests should check that a LoadConfig call followed by a run logs NO_OUTPUT exactly once. They should also check that a ProjectLoader with the sound config in SLOT_SOUND reports NO_OUTPUT on each of two loads, and only that message. These tests only make sense on a machine without an audio output and are skipped otherwise.